The stream object should be able to report the spectrum of the sound currently being heard, so that a display (for example, bars in the player) can follow the music. The FFT helper cannot yet turn a block of interleaved stereo samples into display-ready magnitudes.

The FFT class already has ApplyWindow, Forward and ApplyWeight, plus ClipSamples and read-only tables. GetSpectrum in the stream code fills Re with left samples and Im with right samples from the render ring. It then needs one call that turns this into the values to display. Without that call, every caller would have to repeat the window, transform and weight sequence and the folding of the bins itself. I am adding AnalyseSpectrum(float* Values) to the class. It runs those three steps and then, for each j below N/2, writes the averaged absolute real and imaginary parts of bin j into Values[2j]. It writes the same measure for bin N-1-j into Values[2j+1]. That interleaves positive and negative frequencies, in the same spirit as the filter's BinOfPoint mapping.

Values must hold N entries. The caller's kSpectrumValueCount probably has to equal the transform size, and that still needs a look. It is noexcept and changes Re and Im in place. A test should feed a known tone and check which index peaks. It should also check that all N entries are written and that a zero input gives zeros.